The voice converter needs a few more things from the runtime. Scripts cannot tell an AMR recording from a SILK message by its first bytes, so AMR files cannot be sent straight to the encoder. Converted MP3s get the time of the conversion, not the time the voice message was sent, so their dates are lost. And time limits are measured with a clock that keeps running while the PC sleeps or hibernates, so a limit can expire across a sleep even though no work was stopped. All three should work, and should still work on older Windows.

Today the clock command is a thin wrapper over GetTickCount, cast to int. That count keeps running through sleep and hibernation. Any bound a script measures with it, such as how long to wait for a converter, is therefore charged for time the machine was off and can expire right after resume. The unbiased interrupt time does not advance during sleep, so I will use it and report it in milliseconds, which is the 100 ns count divided by 10000 and truncated through uint32_t. Like the tick count, it wraps, and differences stay right across the wrap. QueryUnbiasedInterruptTime is missing on older systems, so I will look it up in kernel32 with GetProcAddress once, in a static, rather than link against it. If it is missing or the call fails, I fall back to GetTickCount. The new name should say what the clock measures. Every registration and script that calls TickCount probably has to be renamed along with it, and that still needs a look.

For telling formats apart, I will add a command that opens the file for reading with full sharing, so a file another process holds open can still be checked. It reads exactly as many bytes as the prefix has and compares them. An empty prefix returns false, because it says nothing about the file. A file shorter than the prefix returns false because got must equal length. A missing path returns false. A folder returns false as well, since CreateFileA without backup semantics fails on a directory.

To keep the sent time, a second command reads the source's attributes with GetFileAttributesExA. It opens the target with only FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so the contents are never opened for writing. It then sets only the last-write time and leaves creation and access times alone. A missing source or a missing target gives 0. Both new commands treat a null text argument as an empty path. The header comments need updating for both new commands and for the clock's new meaning.

Tests should pin down the following. The prefix check should match a real AMR header and reject a longer AMR-WB one, a short file, an empty prefix, a folder and a missing file. Paths should include Chinese names. The write-time copy should reproduce a fixed FILETIME exactly, leave the content unchanged and fail on either missing side. The clock should fall between two direct reads of the unbiased interrupt time.